When the program goes down in the middle of a best-of-three match, for example between rounds, resuming from the journal loses the rounds already decided. The match then restarts its tally at 0-0. Resume should keep the rounds each side has won, so the match can still finish with the right winner.

Today TBestOfThree holds its decided rounds in FRounds and a FRoundDecided flag. The only ways to fill them are NewMatch, which clears them, and RecordRound, which appends one result. A resumed match therefore starts with no rounds won, even though the journal reports that we are in round 2. I'm adding a Restore that calls StartNextRound for a clean per-round tally, then takes the saved records and the decided flag. Replaying RecordRound would not work because the techniques behind those rounds are lost. The journal stores a reason as a word, so I also need RoundReasonOf to map a word back to its reason. It walks the enum values up to Referee and returns nullopt for unknown text, which lets a corrupt journal be rejected.

TRoundFlow::ResumeRounds and TMatch::Resume have to restore the rounds before scores are set. Otherwise the restored scores could decide a round a second time. The journal also has to record the rounds whenever a round is decided. A test should play one round, drop the match, resume it from the journal, and check that Red has won 1 round in round 2. It should then play another round and expect a 2-0 Red win.